When a project file is opened, the quantity fields (wall length, pile length and the like) show the raw exact value of the file rather than the field's usual display format. They should look as if the user had typed the value and left the field. The design should still keep the file's exact value. This matters so that the window's printed report matches the one written by --export-pdf.

Right now, in ProjectPresenter::apply, each quantity field gets its text straight from the file. If the value is zero it is set to "0". Otherwise it is ExactText(value / format.factor). That is only the raw exact text. When a user types into the same box and leaves it, the field's protocol reformats the text through its rule's leaveText. So an opened file shows something a typed entry never would. Whatever reads those boxes, probably the report, then sees different text. That would likely make the window's PDF differ from the headless export of the same file.

The fix is to do what leaving the field does. After setting the text, if protocol->rule().leaveText exists, I pass its result for the box to protocol->show. That shows the formatted text and leaves the design's value alone. I don't round the value itself, because the file's exact number must stay the design input. The check for leaveText covers rules that have none. A test should open a saved file and check that the window report's text matches the headless export.